Looking up the active run context goes through a Python-level method call to the context variable's `get()` every time. This is on a hot path, so we want the lookup to be cheaper while keeping the same results: the value, or LookupError when the variable is unset.

Right now `active_context` always calls `PyObject_CallMethodNoArgs(variable, st.get.get())`. That means a method lookup and a bound call for every access, even though the object is almost always a plain ContextVar. ContextVar cannot be subclassed, so an exact type check is enough. When it passes, I can call `PyContextVar_Get` directly and skip the attribute dispatch. I keep the generic method call as the fallback for any other object, so the behaviour for those does not change.

The subtle part is matching the error semantics. When I pass a null default, `PyContextVar_Get` returns 0 and leaves the value null if nothing is set. It does not raise, whereas `get()` raises LookupError with the variable as its argument. So I set that error myself before calling `throw_error()`. A negative return means an error is already set. The result is a new reference, so I wrap it with `ref::steal`. Tests should pin down three things: a set variable returns its value, an unset variable without a default raises LookupError, and a variable created with a default returns that default.